Pages with a very long table, such as the full ranking or the alphabetical list of ranked players, come out as one huge page. They should be split over several pages. Each page shows only its share of the rows, and player names link to the right player pages.

Today PageContext tells a table renderer which page it is on, which player, and which period. It says nothing about which piece of a long table belongs on this page. So TableRankingPlayerList and TableRankingSummery always write every row. I want a small row range type holding first and end. Its defaults are 0 and the int32 maximum, so a caller that passes nothing still gets the whole table, and existing calls keep working. PageContext also gets a part index, where 0 means the first part, so the page writer can tell the template stage which part it is producing.

I keep the range as plain half-open bounds rather than a page number times a page size. The renderer clamps both bounds to the real row count, so an empty tail or an end past n stays harmless. The renderers, HtmlPaths (player page numbers), and the page writer that loops over the parts all need updating. Tests should pin down that the default range matches the old output, that a middle slice fills its columns correctly, and that a slice past n writes no rows.